The octapus effect can't be created by name. The module factory doesn't know "fx_octapus", so presets or chains that reference it fail to instantiate. The effect should be creatable like the noise gate and tuners are, and the conformance suite should count it as implemented.

The factory file holds a constexpr kCreators array of NamedCreator entries that map string IDs to create<T> instantiations. Noise gate, tuner and multi tuner are in it; fx_octapus is not. That is why a lookup for "fx_octapus" finds nothing, even though the conformance table already lists the module as row 42 with a 48-byte size and its implemented flag still false. The fix that fits is to include its header and append an entry, the same way fx_noisegate was registered. It needs no special case in the lookup. The string must match the conformance and preset names exactly, or lookup silently fails.

Other places need updating too. The conformance row's flag flips to true. A default-preset case for "fx_octapus" with size 48 and its recorded hash goes into the preset tests. Those tests should pin down that creation by name succeeds, that the parameter block size is 48, and that the default preset serializes to the recorded hash.